Choosing a free number for a staged copy and backup costs up to two file-system lookups per candidate. In a crowded folder that is slow. Destinations sharing a folder should also never be handed the same number. The choice should take one listing per folder.

Today FindStagedNumber walks candidates from `*number` on, modulo kStagedNumbers. For each one it asks whether the staged or the backup name exists beside `to`. A folder full of leftovers therefore means many lookups per destination, and nothing records numbers already handed to earlier destinations in that folder. Instead, I want to list the folder once into a bitmap of kStagedNumbers bits, one per number, and keep that bitmap while the next destination has the same parent. A free number is then the first clear bit, which gets set so it cannot be handed out twice.

The header needs three things. It needs the byte size of that bitmap. It needs a hex reader shared by IsStagedName and the listing, which replaces the private IsHexDigit. It also needs the bit search. Tests should cover wrap-around past the last number, a full bitmap returning false, mixed-case digits, and two destinations in one folder getting different numbers.